On the command line, gathering a large folder and renaming it is slower than it should be. Every file gathered is read one by one for its size and times, even when no step sorts by size or time and no step takes a date from the files. Before the first move, every source is read again, although the command line gathered those rows moments earlier in the same run. The command line should skip work that gives it nothing. A source that is replaced or deleted before its move must still fail only its own row, with the same reason.

Today the command-line runner calls GatherPaths for AddPaths and list-file steps with no statement of what it needs. The walk therefore defaults to reading size and times for every entry, which is a statx per file. ApplyRenames then calls RunRenamePass, and FindPlanProblems calls BuildRenamePlanOfInvolvedRows, both with the default source handling. That default reads every moving row's source again before the first move and reports a missing or replaced file as a problem up front. The window needs that behaviour because its rows may be hours old. The command line does not: it gathers and renames in one run, so on a large tree both the per-entry stat and the second read of every source are wasted time.

The folder walk and the plan code are gaining options for this. WalkReads::IdentityOnly takes kind and inode from the listings where a listing's inode can be trusted, and reads entries one by one otherwise. SourceCheck::AtMove relies on the identity check done just before each move, and reads only rows that have no known identity. In this file I need two things. First, choose the reads once from all the steps. Second, pass AtMove wherever the command line builds or runs a plan.

To choose the reads, I scan the steps once at the start of RunCliSteps. If any step is InsertDate, or is a SortRows whose name SortParamsForName parses into COL_SIZE, COL_MODIFIED or COL_CREATED, I need SizeAndTimes. Otherwise IdentityOnly is enough. I scan all the steps, not only those after each gather. A sort that runs after a later AddPaths still needs the sizes of rows gathered earlier, so the choice has to cover the whole run. A sort name that fails to parse counts as needing nothing, because that step will fail on its own terms anyway. Both gathering sites, AddPaths and the list-file branch, get the same value.

For the sources, ApplyRenames passes SourceCheck::AtMove to RunRenamePass. FindPlanProblems passes it to BuildRenamePlanOfInvolvedRows, so the preview of problems reads the sources the same way the real pass does. If the two disagreed, a row could be reported as a problem at planning time but handled differently by the pass. The comments at both places should say why: the rows were read in this run. I will not change the window's path; it keeps BeforePass by default.

The tests should show that the cheaper route gives the same answers. A gathered file that is replaced under its name, and another that is deleted, must each fail its own row with the same reason ("원본이 추가할 때의 파일이 아닙니다." for the replaced one). Every other row must still move. This must hold for three combinations: full reads with BeforePass, identity-only with AtMove, and identity-only with BeforePass. The walk tests should also cover listings whose inodes are shifted and file systems that are not trusted, using the listing test hook, so identity-only never records a wrong identity.